The scene-pictures test checks too much. Besides transparency, where the wheels sit in the car and where the sunset's horizon is, it samples each generated wheel picture around its centre and requires it to look different when turned by a fifth of a turn or by half a turn. That is a fragile pixel-statistics threshold on a generated image. Whether a wheel's turn is visible is already seen in the road scene's frames. I want this file to keep only the checks the scene depends on, with its header saying so.

Right now `WheelsAreRoundWithSpokesThatShowTheTurn` loads the 134×134 and 142×142 wheel pictures. It checks that two opposite corners are transparent and the centre is opaque. It then walks radii from 0.1r to 0.9r and angles in steps of 0.05, comparing each sample with the one turned by 2π/5 and by π. It requires the mean RGB difference to exceed 4.0. That number is an arbitrary threshold on how the generator happens to draw spokes. A harmless change to the wheel art could drop below it without anything going wrong in the scene. The property it is really after, that the turn shows, is visible in the road scene's frames. So this test mostly adds brittleness to a file that is meant to pin down what the scene relies on.

I am dropping the whole test rather than loosening the threshold. Tuning 4.0 would just move the arbitrariness around. The transparency checks on the wheel pictures go with it. They are simple, but the test is one unit, and the wheels' placement is still covered by `CarArchesAreCentredOnTheWheels`, which samples the car's alpha.

The file's opening comment lists what is checked, so it has to lose the wheel-turn clause. It should point to the road scene's frames as where that is seen. The `<math.h>` include probably stays, since the horizon test likely still uses it; I should check before touching it. No other test in this file depends on the removed one. What remains to pin down is unchanged: the car arches centred on the wheels with their alpha values, and the sea shader putting the horizon on the middle row.